Scheduled requests to the table window, and the window's disappearance, are timed from the moment the client starts. A slow client connection can therefore eat into or overrun those timings. Users want an --after-connect option that starts those clocks only once the table reports that it has connected.

Today the header documents that scheduled requests and the window's disappearance count from startClient(). The clocks are QTimer::singleShot calls that schedule() makes for each entry in options_.requests. That ties every offset to process start, and the time a client needs to connect varies, so atMs means nothing stable relative to a live table. The table already sends a connected message, handled in Hall::answer along with the other messages it records. I move the header comment about timing off startClient() and onto schedule(), and describe both modes there.

I keep schedule() as the single entry point, not adding a second method. Under options_.afterConnect, if connectedSeen_ is still false, schedule() only sets scheduleOnConnect_ and returns. In answer(), the first non-command kTableMsgConnected sets connectedSeen_ and calls schedule() if it was deferred. Guarding on !connectedSeen_ means a repeated connected message cannot arm the timers twice. Because schedule() checks connectedSeen_, a connect that arrives before schedule() runs still leads to immediate scheduling. Tests should cover three things: with the option, timers start only at the connect message. A second connect changes nothing. Without the option, scheduling stays immediate.